The job keeps its output streams in a hand-grown raw pointer array with a separate count field. Both must be kept in step by hand, and failure paths have to roll the count back. Output streams should be owned and counted automatically, like input streams already are, so they cannot leak or drift out of sync.

Today OutputStreams is a TOutputStream** and OutputStreamCount is a plain int32_t field. CopySegmentStream grows the list with GrowList and av_malloc's a copy. If that allocation fails, it has to decrement the count by hand before raising. Every consumer, ReportStreams in this file included, reads the count field and indexes the raw array directly.

Input streams already live in a vector of unique_ptr with InputStream(i) and InputStreamCount() accessors. I'll give output streams the same shape. The vector owns the streams, and OutputStreamCount() is derived from its size. In ReportStreams, count and the per-index lookup switch to OutputStreamCount() and OutputStream(i). The loop's range logic from ReportedStreamStart and JoinStreamCount stays as it is.

Releasing changes too. FreeOutputStreams becomes a DropOutputStreams(First) that truncates the vector, so a join segment's borrowed fields have to be let go before destruction. Tests should check that join mode still reports exactly JoinStreamCount streams per segment, and that a failed segment append leaves the count consistent.